A Theora movie can be loaded as a graph straight out of a .kra archive, and its decoder then reads the archive's file from its own thread while the game keeps opening and reading other entries of the same archive on the main thread. If the two sides share one file position, either the movie frames or the main thread's data come out wrong. We need this guaranteed: reading any other entry byte-for-byte while the movie plays, and the movie still advancing on schedule. It matters because games commonly pack their clips and data into one archive.

Nothing in the movie tests exercises a movie living inside an archive. Every existing case, such as the suspend/resume one, plays a movie whose bytes sit on their own, so nothing shows that the decode thread's reads stay independent of main-thread reads of the same archive. I probably need to check how an archive entry opened for the decoder gets its own position rather than sharing one on the underlying file. Whatever that check turns up, I want a test here that would fail if the position were shared.

The test builds a 16 by 16, 60-frame movie whose luma changes per frame (20 plus 2 per frame), and a 300000-byte pattern entry. Both go into a stored archive (packed set to 0), because with a stored entry the reads are plain seeks and reads into the archive file, which is exactly where a shared position would show. I open the graph through the archive path, set play_word and resume on the movie record as the other play tests do, and call ResumeAllMovies. Then, for 12 steps, the main thread opens the other entry, reads it in 4096-byte chunks, and compares the whole buffer. After each step the virtual clock advances 470 ms, and the shown frame must be (step * 47 / 10) % 60. This pins both directions at once: main-thread data stays intact, and the decoder keeps decoding the right frames. The distinct luma per frame lets Shown tell frames apart. Reading in small chunks many times gives the decoder plenty of chances to interleave.

For the archive helpers (Write, MakeImage, File, Pattern, KraWriteOptions) I include the kra fixtures header. Write is probably a fixture helper I still need to confirm is reachable from MoviePlayTest.

The using-declarations for Flat, MakeTheoraMovie, MovieSpec and Yuv are repeated in each movie test file. Since this test file and the bad-input one both want them, I move them into the shared header next to MovieTest and delete the local copies. Any other movie test file that declares them locally still needs a look, though duplicates there would probably be harmless.